The simulated phone used in our tests does not handle MTP sessions. The host-side session code sends OpenSession when it connects. If the phone answers "session already open", the host sends CloseSession and then tries OpenSession again. The simulator has no handler for either operation, so nothing exercises that path or the ordinary open/close exchange against a realistic device. The simulator should track whether a session is open and answer OpenSession and CloseSession the way a real phone would, including the already-open and not-open responses. That way end-to-end tests cover session setup and recovery.

The simulated phone's constructor registers a handler per operation code in `handlers_`: vendor properties, verify, ReadFotaStatus, and the standard storage and object operations such as GetStorageIds, GetObjectHandles and GetObjectInfo. Nothing is registered for OpenSession (0x1002) or CloseSession (0x1003), and the phone keeps no session state. The host's `MtpPhoneSession::open` runs OpenSession first. If the reply is `responseSessionAlreadyOpen`, it runs CloseSession and opens again. Without handlers, that logic has nothing realistic to talk to in tests.

I'll add a `sessionOpen_` flag, defaulting to false, next to the other phone state, and declare `openSessionAnswer` in the header beside the other answer builders. OpenSession should reject a request unless it has exactly one parameter and that parameter is nonzero, since a session id of zero is invalid. That case returns `responseParameterNotSupported`, which the file already defines. If a session is already open, the reply is 0x201E and carries the requested session id as its response parameter, matching what real devices report. Otherwise the flag is set and the reply is OK.

CloseSession is simple enough to write inline in the constructor. It clears the flag and answers OK if a session was open, or 0x2003 (session not open) if none was. I considered making every other operation refuse with "session not open" when no session exists. I'm holding back on that for now: existing tests probably call `execute` directly without opening a session, and gating all handlers would break them for no gain in this step.

The access pattern needs a check. The header promises that every member is safe to call from several threads. These handlers touch `sessionOpen_` the same way the other handlers touch their state, so they should be running under the same lock in the dispatch path. That is worth confirming. While I'm in the file, I'll also reflow the ternary in `sendObjectInfoAnswer` so it formats cleanly; its behaviour is unchanged.

Tests should pin down several things. A first OpenSession with id 1 returns OK. A second one returns 0x201E with parameter 1. CloseSession then returns OK, and another CloseSession returns 0x2003. OpenSession with zero or with no parameters returns parameter-not-supported. Finally, a host `open()` against a phone whose session was left open recovers through close-and-reopen and ends with a successful OpenSession.